The benchmark client's teardown is written out by hand in three places. Closing a session's exchange and TLS stream appears in the memory measurement, in the measure run and in the echo run, and the "sleep so the closes go out, then stop the context" step is repeated in both runs. The copies have already drifted: the memory measurement closes each session's TLS stream without first checking that it exists, unlike the other two. Teardown should behave the same way everywhere and be written once. A few comments about echo round trips also read as past history and should state the reasoning plainly.

Today each session is shut down inline. In `runMeasure`, the shared session's `exchange` and `tls` are each closed only if present. In `runEcho`, every relay's `session` is closed the same way after `closeChannel(relay.channel)`. In `memory`, the loop over `sessions` checks `exchange` but calls `s.tls->close()` unconditionally. If a session there ends up without a TLS stream, probably because setup failed partway, teardown would dereference a null pointer, while the other two paths would just skip it. Both runs then sleep 100 milliseconds and call `context->stop()`, each with its own copy of the comment explaining why.

The root problem is duplication, so I want one helper per concern. There is already a `closeChannel(Channel&)` next to these call sites that closes a channel's owned TLS stream. I'll add a matching `closeSession(Session&)` beside it, closing the exchange first and then the TLS stream, each only if present. That keeps the order every current call site uses. I'll also add a small function that takes the context's shared pointer, sleeps the same 100 milliseconds and stops it. The comment explaining the delay then lives in one place. I'm not folding session closing into `closeChannel` or making one "close everything" routine. Channels and sessions are closed in separate loops in `memory`, and `runEcho` closes a relay's channel before its session, so two separate helpers fit the existing shape. I'm also not changing the delay itself or replacing it with a proper drain, since that is a behavioural change beyond this tidy-up.

For edge cases, `closeSession` must tolerate a session with neither field set. `runMeasure` already guarded both fields for `shared`, so it may legitimately be partly empty. With this change, `memory` gains the `tls` check it lacked. The other two paths keep exactly the checks they had, so only `memory` changes behaviour, and only for a null `tls`. The stop helper should take the context by const reference to the shared pointer so no extra reference is held. Both runs still `return 0` after it.

While touching this code I'll reword two comments that read like a changelog. One is above `echoRoundTrips`, about probes sent from a program thread costing two hand-offs. The other is above the single-worker context in `runEcho`. Both will describe the alternative as hypothetical ("would add", "would wake") rather than as something that used to happen. The meaning and the `createIOContext(1, 0)` call stay the same.

To verify, the `RESULT` lines from the measure and echo runs should be unchanged, since no measurement logic moves. A test, or a careful manual check, should pin two things down. First, teardown in `memory` survives a session whose `tls` is null. Second, closing still happens exchange first and then TLS, before the context stops. I should also search the rest of the project for other hand-written session closes that could use `closeSession`.